When a run stops on an error, the termination line on the screen gives only the error word and the elapsed time. It should also state the code's reason and usual cure from the table of termination codes. A count reached during the analysis must not be read as a count of input errors.

Today maindrv runs each stage, and any non-zero ierr sends it through the finish lambda. That lambda closes scratch, flushes the listing, calls termin(ierr, rb.clock) and closes the listing. termin is being extended to look up the code's reason and cure. However, the same numeric word can mean two things. Before the analysis it may be a count of input errors. Once linanl or the other analysis routines are running, a count is not one of input errors. termin cannot tell these apart from ierr alone, so it needs to know which phase the run was in.

I'll keep a local flag in maindrv, false at first, and capture it in finish by reference. I set it to true right after wrmodel and the StateRows setup, just before the kanal branch that dispatches to linanl. Checking ierr's range instead would guess wrong when codes overlap. The declaration of termin changes to take the flag, and other callers of termin, if any, still need a look. A test should fail a deck in input and fail a run in the analysis with the same count, and check that the reason text differs.